Problems in the setup script (Install.xml) cannot be traced back to the place in the file that causes them. Once the document is loaded, nothing records which line each element or script file entry came from. The text reader should report the line the current node begins on, counted the same way its error messages count lines, so loaded nodes can carry it and later errors can point at the right line.

Right now the text reader only works out line and position for an offset inside `LineAndPosition`, when it is building a failure message. A consumer that reads a node successfully has no way to learn where that node started. I'll have `Read` store the node's start offset in `nodeStart_`, and add a `LineNumber()` accessor. It counts CR LF, a lone LF and a lone CR each as one line break, adds 1 and `LineNumberOffset`, and returns 0 before the first node.

Rescanning from the start of `text_` on every call would make loading a whole document quadratic. Instead I keep a mutable counter of the lines before `linesCountedTo_` and only scan forward from there. If the requested end falls before that mark, the counter resets. A CR at the very end of the text counts as a break. The offset is clamped to `text_.size()`.

The document loader copies the line onto each element, `Assign` copies it along, and the script groups pass it on to their file entries. Tests should pin down that mixed line endings give the same numbers as error messages, that `LineNumberOffset` is honoured, and that 0 comes back before any read.